The VCL tools carry their own copy of the version-string reading that the system tools already do. There is a separate file-info struct and the same field/name table loop. These two copies can drift apart. The VCL side should share the system tools' reading and file-info type. It must keep its current behaviour: the "Comment" entry name, no translation-table requirement, and all "Unknown" with false when the file has no version information.

Right now ReadFileInfo builds a table of ten QString pointers into TFileInfo and a matching table of entry names, and calls ReadVersionResource. On failure it fills every field with "Unknown" and returns false. Otherwise it fills each field through VersionResourceString. TqzToolsSystem::GetFileInfo does the same thing, with two differences. It reads "Comments" instead of "Comment", and it also returns false when resource.Translations is empty. Those two differences are the only real variation, so I will make them the parameters of one shared ReadVersionStrings, which takes a comment name and a RequireTranslation flag. GetFileInfo keeps "Comments" and true. ReadFileInfo passes "Comment" and false, so its results stay exactly as they are now.

For the shared function to take a VCL TFileInfo, TFileInfo has to become an alias of TqzFileInfo. This works because the field names match. The header then needs to include the types header. ReadFileInfo also needs the tools-system header in place of the ExecutableFile one. Whether anything else in this file still uses ExecutableFile declarations needs a look. A test should pin down four things: a file without version information gives all "Unknown" and false, the Comment entry is read by its name, a block with no translation table still succeeds through ReadFileInfo, and GetModuleFileDescription is unchanged.